The I2C panel classes (the raw I2C group, the master I2C page and the device action they share) each take the whole program state and include the app shell's headers. That ties the panels to the application. They should depend only on the narrow set of services they actually use. Then they can be built and tested without the shell.

Today RawI2cGroup holds a ProgramState reference and includes app/shell/ProgramState.h, but all it uses is usb (IsFound, FailedTransfers) and i2c.I2cSlaveAddress. I2cDeviceAction is built from that same state. MasterI2cPage also touches monitor and clock, and the action needs flash.FlashId. Handing every panel the whole program state makes the panels layer depend on the app shell. I would rather give them a small context inside panels that carries only usb, i2c, monitor, clock and flash, held by value. The alternative of passing each reference separately would bloat every constructor and every place that builds an I2cDeviceAction.

For RawI2cGroup the change is mechanical. The member becomes the context. Write and Read pass it on to I2cDeviceAction, and they read the slave address through it. The matching headers, such as DeviceActionGuard, ConvertError and the key codes, also probably need to move under panels. The tests should build the group and page from state.I2cPanel(). Those tests should show that the busy, no-device, transfer-failed and no-ack outcomes are unchanged.